The update-loading tests in the Velmar load test class are awkward to read and extend. The helpers that set up an update scenario and that list a price list's positions sit in the middle of the private test slots, away from the other fixture helpers. Each update test also repeats the same long command-line parameter string for the loader. I want the helpers grouped with the rest of the fixture code, and the update parameters written once. That way new update tests are short and consistent, and a change to the parameter format touches one place. Behaviour stays the same.

Right now the test class keeps its general helpers above `private Q_SLOTS:`. Examples are `RegisterPrices`, `WriteSupplierFile` and the shop fixture accessors. But `RegisterUpdate` and `Positions` are declared further down, inside the slot section, just before the first update test. `RegisterUpdate` creates a main price list with two positions, OC100/ORVAN and BP300/KESTREL. It writes an update CSV in CP1251, registers a datafile whose `isupdate` points at that price list, and creates the update pricelist row. It returns the pair of ids. `Positions` reads `price_raw` for a list as pipe-joined code, producer, price, stock and comment, ordered by code.

Because these sit under `private Q_SLOTS:`, moc treats them as slots. QtTest runs every private slot as a test function, and it skips only a few cases. Slots that take arguments are skipped, and so is the reserved init/cleanup set. `RegisterUpdate` takes a QString and `Positions` takes an int, so both probably escape being run as tests today. Relying on that is fragile, though, and it makes them look like tests to a reader. Moving them above `private Q_SLOTS:`, next to the other helpers, fixes this.

The other duplication is the loader argument string. `updpricelist_id=%1,pricelist_id=%2,connection=Test,login=%3` is built from update, prices and `SiteUser`, and it appears word for word in at least the successful update test and the rejected-update test. I'll pull it into a static `UpdateParameters(int update, int prices)`. It needs no fixture state beyond `SiteUser`, so it can be static. Making it a free function in an anonymous namespace would also work, but keeping it in the class alongside the others is more consistent. Both call sites become `Run(UpdateParameters(update, prices))`. The argument order follows the existing arg order: the update id first, then the price list id. I have to keep that exactly, because swapping them would still run but test the wrong thing.

While moving `RegisterUpdate`, I'll rewrap the long INSERT literal for `price_raw` to the line width used elsewhere. The SQL text itself must stay byte-identical once concatenated. That means the column list, the values, 'масло' and the NULL comment all stay as they are, so the expected rows in the tests don't shift. I'll also add a short comment on `Positions` describing its columns, matching the comment style on `RegisterUpdate`. In the successful update test, the expected QStringList in the `QCOMPARE` on `Positions(prices)` gets one entry per line for readability. The entries are still BP300 with stock 3, NEW1 at 7.00 with no stock or comment, and OC100 at 150.00 keeping stock 5 and its comment.

Nothing outside this file should depend on these helpers; they're member functions of the test class. I still need to grep the rest of the file for other literal copies of the update parameter string beyond the two I know about, and switch them over too. The helpers have to stay declared before use only in the sense of class scope, which doesn't matter for member functions. Still, placing them earlier reads better.

For verification, the whole suite should pass unchanged, with the same number of test functions reported. If QtTest suddenly lists `RegisterUpdate` or `Positions` among the executed functions, or drops one, the move went wrong. The update test still has to check several things: exit code 0, the "loaded, 2 rows in the file" prefix, the "Загрузка обновления для main.csv\Main.CSV" progress line, an unchanged `pos_id` for OC100, and three rows total. The rejection test still has to expect exit code 2 with its reason text.